Pictures with several frames, such as animated GIFs, load today as a single still image, and nothing records that they move. The loader should report when a picture has more than one frame and let the viewer play those frames instead of showing only the first.

Today LoadedPicture carries the decoded image, its natural size in twips and an error code. The PictureLoader interface offers load and a sized variant that ignores minimumPixels and calls load. Nothing says whether the file has further frames, so an animated picture can only be treated as still. I add a flag to LoadedPicture that marks a picture with more than one frame, with image holding its first frame. That way existing callers keep working and ok() is unchanged.

For playback I add a virtual frames(path) that returns a decoder opened on the file anew. I prefer that to storing every frame in the result, which could be large. Each call gives an independent decoder, so two views can play the same file without sharing position. The default returns null, so loaders that do not support motion need no changes. Callers must handle null for a still picture or a file that cannot be opened. The decoder type comes from framedecoder.h, which probably needs writing too. Tests should check that the flag is set only for multi-frame files and that two frames() calls give separate decoders.